The output-clamping bookkeeping (NaN samples written as 0, samples beyond full scale clamped, counts of each, and the peak) sits in an anonymous namespace inside the main source file. Nothing else can include or test it. It should be reachable on its own so its rules can be pinned down by tests and reused, with its behaviour unchanged.

Today LevelReport is a small struct in this file's anonymous namespace. Its clamp walks a FAUSTFLOAT buffer. A NaN sample is set to 0, counted in replaced, and skipped. Every other sample first raises peak to its absolute value where that is larger, taken before clamping. Then, if it lies strictly below range.low or above range.high, it is clamped with std::clamp and counted in clipped. The logic is tied to this translation unit only by where it is defined, so I am moving the struct, with its comment, into its own header and including that here. No caller needs to change.

The header must be self-contained. It needs <cmath> and <algorithm>, the definition of SampleRange (which probably comes from sound_files.h, still to check), and the same FAUSTFLOAT definition this file sees. Member functions defined in the class are implicitly inline, so there is no ODR trouble. I must not carry the anonymous namespace into the header. Tests should pin down five things: a NaN becomes 0, raises replaced, and leaves peak alone; values exactly at low or high are not clipped; values beyond the range are clamped and counted; peak records the pre-clamp magnitude, including negative values; and counts accumulate across calls.